The helpers that fill a row dialog from the grid's current row (its validity dates and its field texts) sit inside the net-price rows page's source. The discount rows page needs them too, so it has to reach into the other page. Meanwhile the row dialogs' shared module carries the fresh-view read that the list header dialog also uses. I want each shared piece to live where every user can reach it, with no page depending on another page's file.

Right now the net-price page source has its own `righepagina` namespace. In it, `DateDaRiga` sets the start date from DATAINIZIOVALIDITA. When DATAFINEVALIDITA is not null it sets the end date. When it is null it ticks the "Nessuna data fine" box and runs the box's handler. `TestiDaRiga` sets each control's text from the named field. Next to them sit `EliminaRigaCorrente` and `AzzeraLista`. The row dialogs' shared header declares `LeggiSuVistaNuova`, which opens a transaction, runs the statement, hands the query over and commits. The header's comment says the list header dialog uses it too, and that dialog is not a row dialog.

I'm moving the two fill helpers into the row dialogs' shared module with their bodies unchanged, because both row pages fill their dialogs this way. `LeggiSuVistaNuova` goes to the `pagina` module, which now describes itself as covering the dialogs' fresh reads as well. The deletion and reset commands also go to `pagina`, where deletion takes a richer description. I could have kept a page-local namespace and exported it from the net-price page's header. That would still tie the discount page to the net-price page, so I'm not doing it.

The header needs a forward declaration of `ui::Control` and `<utility>` for the pair. Every caller of `LeggiSuVistaNuova` has to switch to the `pagina` one, and the list header dialog's includes probably need a look. The net-price page now includes the shared row header and `context/helpers.h`, and it qualifies `Errore` as `pagina::Errore`. A test should pin two cases. A null end date ticks the box and calls the handler exactly once, leaving the end date alone. A non-null end date sets the picker and leaves the box and the handler untouched. It should also check that `TestiDaRiga` gives every listed control its field's string.